The program-name test for restartsrv repeats the same assert/expect block for each path, and it checks the parsed action on only three of the four inputs. When an expectation fails, the message does not say which path caused it. I want the test easier to extend. Every case should check both action and service, and a failure should name the input path.

ActionAndServiceFromTheLastComponent calls rs::parse_program_name four times, on a full script path, a bare "stopnk-davd", a "./startphp_fpm" relative path, and a path whose directory is itself named like a program. Each call is followed by its own ASSERT_TRUE and EXPECT_EQ lines. The last case checks only the service ("base") and never the action. A failure reports only the mismatched values, so I have to work out from line numbers which input it was. Adding a case means copying four lines and picking a fresh variable name.

I'll build a small local struct holding the path and the expected action and service, then loop over a brace list of them. Each iteration checks that the result exists and compares both fields, and every assertion streams c.path so the failure names its input. The directory case now also expects action "restartsrv_", which follows from parsing only the last component. I'm keeping the comment about directories next to that entry. A parameterized gtest suite would be heavier than this test needs. Inside the loop, ASSERT_TRUE returns from the whole test on the first missing result and skips the later cases, which is fine here. The expected values otherwise stay the same, so no other code needs to change.